Every simulated Lock and Flip call builds hex strings for its log line, even when logging is off. That puts allocations and formatting into every frame of the hot path for no purpose. Per-frame surface calls should do no string work unless the log is actually being written, and the log output should read as before.

In SimSurface::Lock and Flip, each flags value goes through hex(...) and then .c_str() before it reaches logf. The std::string is built eagerly at the call site, so it is built whether or not logf writes anything. Lock and Flip run every frame, so each frame pays for three temporary strings. The obvious fix is to let logf do the formatting: use a "0x%X" conversion and pass each DWORD cast to unsigned, the same way dwSize is already cast for %u. Then a disabled log probably costs only the call. I could instead wrap each call in a "logging enabled?" check, but that repeats a condition at every call site. Handing the work to the printf-style formatter keeps the calls to one line each. I'll also add a short comment so nobody puts hex() back.

One thing needs a look: hex() may pad or use lowercase digits, so the exact output may differ. Any expected-log strings in tests need to be checked against 0x%X, which prints uppercase with no padding. A test should pin the exact text of the Lock and Flip lines for known flag values.